When a scan of an OLM archive meets attachment entries that no mail claims, those attachments are silently dropped. They should be recovered and shown in a folder of their own in the results, so users can still get at the files. A new scan must not carry over attachments from the previous one.

In this file, a wrapper sink forwards documentEnded and full to the sink it wraps. It does not forward the new walk hooks, walkBegins and walkEnded. walkContainer will call those hooks around the walk, and FolderInformation uses them to hold the ByteSource and to keep unclaimed attachments once the walk ends. If this wrapper keeps the base class's empty defaults, the inner parsers never learn the walk ended, so orphaned attachments are never kept. Forwarding both hooks fixes that. I forward rather than handle them in the wrapper because the wrapper only adds group handling on top. Its keepGroups reads the source separately and needs nothing from these hooks.

CleanListAndHash resets per-scan state, so it must also clear recoveredAttachments. Otherwise a second scan would inherit entries and might show a stale recovered-attachments folder. The folder model and row listing only add that folder when the list is non-empty, so clearing it also removes the folder. A test should scan with the wrapper in place and check that unclaimed attachments land in the recovered folder. It should then check that the folder is gone after CleanListAndHash.